Catalogs that don't yet carry reference numbers have no way to gain them. When a catalog without them is opened or edited, it should be switched over so entries can be numbered from then on. The switch should run as one undoable step and happen at most once per file.

A file shows whether it numbers its entries through the `HasRefNos` flag on `TTavFile`. Nothing sets that flag for a catalog that lacks it, so the catalog stays unnumbered. My plan is to add a `refn` child under `file.Root` that carries an 8-byte creation stamp. The stamp comes from `TimeRefGetCurrent()`. The bytes are `Ticks` then `Years`, each written little-endian with `WriteLE32`. The stored format expects bytes 6 and 7 to be zero, so I have to make sure `Years` always fits in 16 bits. I am reusing the existing transaction machinery instead of writing the node directly. That way the change goes into undo history under the label "Referenznummern erzeugen" and stays consistent with other edits.

There are two early exits: one when the file is already numbered, and one when there is no root. Only the first makes a repeated call do nothing; the second guards against a missing root. I set `HasRefNos` after the commit. I still need to check whether undoing the transaction should reset the flag, and where callers invoke this, probably right after a file loads. A test should show three things: after one call the root has exactly one `refn` child of 8 bytes, a second call changes nothing, and bytes 6 and 7 are zero.